Several places in the DSP code each write their own loop that sums squared float samples into a double, and ProcessingChain::smoothedRms is one of them. These per-sample loops cost time on the audio thread, and the copies drift apart. Level measurement here should share a single, faster sum-of-squares, with RMS results unchanged.

In smoothedRms I walk every channel of the buffer with an inline loop that casts each float to double, squares it and adds it into one running double sum. I then take sqrt of sum divided by n times channels, guarded by std::max with 1, and apply the exp-based smoothing. A similar loop is repeated in AutoGainMatcher's meanSquare, which also returns 0 at a non-finite sample, and in CleanModule::computeActivityTarget. So I'm moving it into a shared helper in dsp/SumOfSquares.h that takes a read pointer and a count, and the three call sites will call it. That gives one place to make the loop fast.

Here, the per-channel results are added into sum. The sqrt, the divisor guard and the smoothing do not change. If the helper vectorises or reorders the additions, the result can differ from the old strict order in the last bits. A test should compare smoothedRms against a plain double reference within a tight tolerance. It should cover n of zero and odd lengths that leave a tail.